Each test program has its own main. Nothing checks that this main lets work still queued on the thread pool finish before the application object is destroyed. If a main skips that step, leftover pool tasks can run against a dead application and crash or flake. Every test program should fail loudly when its main misses this.

This file holds app-level tests, including the DesktopReveal cases, and its program is built with a main named AppTestMain. Other test programs use DragTestMain, GuiTestMain, KitTestMain and TestMain. Each of those mains is supposed to wait for the pool to empty before its application object goes. Nothing holds them to that, so one main can drift. A per-program check at the end of a test file catches that for exactly the program it is linked into. A single shared test could not tell which main is in play.

I will include support/main_drain_check.h and invoke CADENZO_CHECK_MAIN_DRAINS_THE_POOL(AppTestMain) at file scope after the last test. The same one-line pattern goes into the drag, gui, kit and core parallel test files, each with its own main's name. I still need to look at how the macro inspects the main. The name must match the real symbol, or the check will probably fail to build or will test the wrong thing. The check should pin down that the pool is drained before the application object is torn down, and not merely at some later point.